Loading and exporting the score board hold the whole score file, or the whole exported text, in memory at once. With very large boards this costs a lot of memory. The export also cannot be cancelled. The file helpers should let callers read a file piece by piece and write one from pieces produced on the fly. The existing guarantees must hold: non-blocking open, regular files only, the size cap, and an all-or-nothing replace on write. A caller must also be able to abandon a write part way and keep the old file untouched.

Today `SafeFile::Read` opens the path non-blocking, checks that it is a regular file within `cap`, then resizes `result.bytes` to `st_size` and loops `::read` into that buffer. It retries on EINTR, stops at end of file and truncates if the file shrank. `SafeFile::Write` hands one complete `QByteArray` to a `QSaveFile`. It checks the write count, the flush and the device error before `commit`, then compares the size on disk with `bytes.size()`. Both work, but both demand that the caller hold everything. For the score board that means the full file on load and the full export text on save, which probably runs to many megabytes.

I want streaming variants next to the old calls, and I want the old calls built on top of them so there is one code path. `ReadParts` keeps the open, fstat, type and cap checks unchanged. It then reads through a fixed 1 MiB `std::vector<char>` and passes each chunk to a `take` callback as a `QByteArrayView`. I bound the loop by `left = st_size`, so a file that grows while read still yields only what it held at stat time. A file that shrinks ends at EOF with what it had. On a real read error I set `ok` false and fill `error` from `systemError()`. By then some parts have already reached `take`, so callers must treat a failed result as "discard what you got". `Read` then just appends the parts into a local array and moves it into `result.bytes` only when `ok`.

For writing, the interface I prefer is a `next` callback that fills a part and returns bool. An empty part means the end. Returning false means stop, and then I call `cancelWriting()` so the old file survives. That gives three outcomes, so a plain bool no longer fits. A small `Written` enum of Whole, Failed and Stopped lets the export tell a cancel apart from a failure, and it reports only the latter to the user. I clear `part` before each call so the callback appends into a fresh buffer. I sum the sizes written, because the final on-disk size check needs a total that is no longer known up front. The flush and error check before `commit` stays exactly as it was. Committing after a failed flush would still replace a good file with a truncated one.

`Write` becomes a thin wrapper. Its lambda returns `bytes` once, then an empty array. An empty `bytes` ends the loop at once and commits an empty file, which matches the old behaviour of writing zero bytes. A failed `file.write` sets `ok` false, which ends the loop and skips the flush and commit. The old cancel-and-report path still runs.

The header needs `<functional>` and `QByteArrayView`, plus the new declarations and the enum. The score code then moves over. Loading feeds parts into a line reader that must handle lines, including a CR LF, split across part boundaries. Export writes a header part followed by batches of records, and its progress callback's answer becomes the stop signal.

Tests should pin several things. A multi-part `WriteParts` must produce the exact concatenation. A stop after some parts must leave the previous file byte-identical and return Stopped. `Write` with empty and non-empty data must behave as before. `ReadParts` on a file larger than the 1 MiB buffer must deliver every byte in order. The cap and non-regular refusals must be unchanged, and `Read` must still return the same bytes as before.